When a client dies while it holds a document checked out, the document stays locked in the store. Today the host's store command has no way to release it; only the administrator's tooling could. Operators need a `store free DATASOURCE/PATH/FILE` command that frees such a document as the administrator would, leaving the user's local copy alone. It should also appear in the usage text.

ParseStoreWords today recognises init, user, folder, add and list, and its empty-words error names only those five verbs. The store command struct already carries a datasource and a list of folder names filled by SplitFolderPath. So the simplest route for a document path is to reuse that split and let the last name be the file, rather than add a separate file field. The struct's comment needs to say that for free the file comes last. The enum needs a Free verb, and something downstream has to act on it. I still need to look at where the other verbs are carried out, so that Free ends a leftover check-out and reports a document that is already free.

RequireCount with 2 gives "expected: store free DATASOURCE/PATH/FILE" when the path is missing. A bare datasource name is already refused by SplitFolderPath. The empty-words message and StoreUsageText both need free added. Tests should pin down the parsed datasource and names, including a backslash separator. They should cover both refusals, the "no document" error from the store, and an actual free after a scripted check-out.